Several bare boolean assertions in the skin drawing tests give no hint of what went wrong when they fail. In ImgHorzExtend and the PngStrip fixture, a failure of a check like the strip painting its only cell, a PNG loading or saving, or a missing file being refused prints only "Value of: ... Actual: false", so a reader must open the test to learn what was expected. Each such boolean check should say in plain words what failed, as other test files in the project are being made to do.

Right now these checks in the skin tests are plain EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE with nothing streamed after them. When painted(RECT{1, 0, 21, 4}, 0) fails in the ImgHorzExtend test, the output shows only that the expression was false. The same goes for SavePng inside WritePng and for each LoadFromFile call in the two PngStrip tests. The EXPECT_EQ checks nearby already print both values, so they tell their own story. The booleans do not, and that is the gap I want to close.

The need is readability when something breaks. The PngStrip tests chain several loads, and with ASSERT_TRUE the first failure stops the test. A message that says which picture failed, whether the three-cell strip, the two-cell strip, the first picture, or the second picture loaded over the first, tells at once where in the sequence it broke. The EXPECT_FALSE on missing.png is the reverse case: if it fails, a file that does not exist loaded, and the message should say exactly that.

I considered changing the helpers themselves, for example making WritePng or painted return a testing::AssertionResult with detail. That would mean changing signatures the whole file depends on, and it would still not name the step within a test. A short streamed message with << on each assertion costs nothing, leaves the logic alone, and matches what the other test files are getting. In those files, MsgBoxTest, TextLayout and the end-to-end tests gain the same kind of messages, and the DialogHost loop gets a SCOPED_TRACE. I write each message as a statement of what went wrong, not of what was expected, so "a missing file loaded" reads correctly next to a failing EXPECT_FALSE.

Edge cases are few. The SavePng check sits in the fixture's WritePng helper and uses EXPECT_TRUE, so a write failure still returns the path and the following ASSERT_TRUE on LoadFromFile then stops the test. Both messages will show, and together they point at the write as the real cause. I leave the ASSERT and EXPECT choices as they are. Turning the load checks into expects would let later draws run on a skin with no image, and that would only add confusing pixel failures. The lines that run long get wrapped onto a continuation line so the file keeps its current width.

Nothing outside the test file has to change. The tested classes, the helpers and the fixture setup stay the same. The messages are the only edit, so no test passes or fails differently. Only what is printed on failure changes.

For checking, there is no new behaviour to pin down. Building the tests and seeing them pass as before is enough. To be sure a message reads well, I can flip one condition for a moment, for instance pass a wrong colour to painted. The hover message should then appear under the failure, and after that I restore the condition.